Each test fixture that needs a scratch directory does the same work by hand. It builds a temporary folder with mkdtemp under a hard-coded or queried temp path, writes and reads files with ad-hoc streams, and cleans up in its own way. The script-runner process test only removes the files it tracked itself, then calls rmdir, so anything else a child process leaves in the folder stops the cleanup and the folder stays behind. I want every test that uses a scratch folder to get one consistent, self-cleaning folder with simple write and read helpers.

Right now ScriptRunTest makes its folder in SetUp with mkdtemp on a "/tmp/scriptrun_test_XXXXXX" pattern. Its Write helper opens an ofstream in binary mode and records each path in files_. TearDown removes those recorded files and then calls rmdir. If the scriptrun child creates any file the fixture did not write, rmdir fails quietly and the folder is left in /tmp. The other suites repeat the same pattern with small differences. Some use remove_all and some use temp_directory_path. The INI tests first restore owner permissions so that remove_all can succeed.

I am moving all of this into a shared TestFolder in tests/support. It owns the directory for its lifetime, and its Write, Read, Native, System and Names cover what the fixtures did by hand. Here, folder_ becomes a TestFolder. Write forwards to folder_.Write and still returns the bare name, because scripts run with the folder as their working directory. Tool and the direct RunChild call in the modal-form test pass folder_.Native() as the Folder.

TestFolder's cleanup has to be as strong as the strongest one it replaces. That means removing the whole tree, and probably adding owner permissions back first as the INI fixture did. A weaker cleanup would just move the leak somewhere else. Writes must stay binary so the Windows-1252 bytes pass through unchanged. The existing tests remain the check. The INI-sharing test's Names() comparison pins down that nothing stray is left in the folder.